A WAV file without its own "fmt " chunk plays in the format of the file played before it. After the device is closed, a rate or channel count of 0 can even reach device setup. Such a file should be refused, logged, and should still give a test its fail answer.

Today find_data_chunk fills the file-scope fmth only when it meets a "fmt " chunk and never clears it. static_play_wav then reads fmth.sample_rate and fmth.num_channels, so a file lacking the chunk inherits the last file's format. close_pcm zeroes pre_rate and pre_channels, and init_audio skips setup whenever rate and channels match the remembered pair. A zero format would then match a closed device and skip configuration. I will reset fmth at the start of each parse and hand the format back to the caller through a small WavFormat_st. I will add wav_format_usable, which rejects a rate or channel count of 0 and logs it.

init_audio should key on audio_handle being non-null rather than on zeroed memory, so close_pcm can keep the remembered pair. Both failure paths in static_play_wav also need to answer through fail_bit_run, with ERR_OPEN and ERR_INIT. The fuzz harness must move to the new signature. Tests should play a valid file and then one without "fmt ", and expect the ERR_INIT answer and no device setup.